When the listing records JPEG files with resolution enabled, each file is opened twice: once to read its width and height, and once to read its metadata. The size should come from the bytes the metadata reader already reads, so listing large collections does less I/O.

Today TListeur::Ajoute calls JpegCodec::LitTaille on every JPEG when lResolutionJPEG is set, and only afterwards runs LitMetadonnees. LitMetaImage already wraps the file in a TSourceOctets for EXIF and IPTC, and the frame header usually sits in that same head of the file. That means reading it separately is a second open for nothing. My plan is to walk the JPEG segments in that source. I check for the SOI bytes FF D8, then step over each segment by its length until I reach a start-of-frame marker in C0–CF. I exclude C4, C8 and CC, which are DHT, JPG and DAC. Height is at offset 5 and width at offset 7. I stop with false at SOS (DA), EOI (D9), a byte that is not FF, a length below 2, or when Octets returns null.

LitMetaImage fills new nLargeur/nHauteur fields in TMetaImage, and BrancheMetadonnees copies them into the record when both are positive. Ajoute then calls the metadata reader first and falls back to LitTaille only when the width is still 0. That covers both the case with no reader and the case of a frame past the bytes read. Padding FF bytes before a marker would make the walk give up, but that is harmless because the fallback still applies. A corpus test should check that the size read this way matches the reference width and height for every JPEG.